There is no way to fit the model from inside the program. The データ menu offers only import commands, so a user who wants a fresh model file has to go elsewhere. The menu should gain a "モデル作成..." command that fits the current model file. It must be unavailable while an import or other busy work runs. When it writes a new model, the 勝率 tab should show it right away.

Right now MainFm::busy_changed turns the "mente" toolbar and menu actions and "choose_archives" on or off together, based on the busy state that includes m_backtest->running(). A fit reads the same data store that an import writes. So the new "model_fit" menu action belongs in that same list, and show_model_fit should also check that the action is enabled before it does anything. That covers a call that arrives while the app is busy by some path other than the menu. I follow the show_help pattern: keep a QPointer, and if the dialog already exists, raise it and activate it instead of opening a second one.

I make the dialog ApplicationModal instead of modeless, because nothing else should touch the store during the fit, and an import started from another window would race with it. WA_DeleteOnClose lets the QPointer clear itself when the dialog closes. When fit_finished reports that a file was written, I call m_kensyou->update_win_chances() so the tab rereads the model, guarded in case the prediction window does not exist. A test should pin down three things: the action is disabled while busy, a second invocation brings back the same dialog, and a written fit refreshes the 勝率 tab.